The wizard sheet works poorly with a screen reader and the keyboard, and it looks wrong in a dark theme. A reader announces the separator lines as empty objects, reads the buttons with their arrows and mnemonics ("less than Back"), and does not treat the page title as a heading. The menu links beside the buttons do not behave like ordinary Tab stops, and Tab wanders in no predictable order. After a page change, Return may press nothing. The header picture shows its light background as a box on a dark band. All of this should work as users expect.

Today the sheet is built by hand in BuildWindow. The two separators are QFrame widgets made by MakeLine, so they sit in the accessibility tree as frames with nothing to read. HeaderBand is a plain QWidget that paints its title and subtitle itself, so a reader gets no text from it and no sign that the page changed. The buttons are created from template texts such as "< &Back" and "&Next >", and those texts double as their accessible names. The system-menu links in ShowMenuItemLinks are QLabels holding an HTML anchor. With keyboard link access they behave like rich-text labels rather than buttons, and nothing sets their place in the tab order.

For the lines, I will record their rectangles on SheetWidget and paint them in paintEvent as a Dark row over a Light row. That gives the same sunken look, and the accessibility tree no longer holds an empty frame. The title needs heading semantics, so HeaderBand will derive from the new HeadingWidget. The accessibility interface behind it is installed with the Qt services, which still needs a look to be sure it runs before the first window. The links become LinkButton, a QAbstractButton that is one Tab stop and is activated by Space or Return. I will connect it through clicked instead of linkActivated. I prefer this to tuning the QLabel's interaction flags, because a label stays a label to a reader.

For button names, I will add plain names to SheetTexts (Back, Next, Finish, Cancel, Help, plus the Japanese equivalents), pass them through the place lambda, and set them with setAccessibleName. The visible texts stay as they are. The aggregate initialisers have to grow to eleven entries in both languages, and the struct in the header has to gain backName, nextName, finishName, cancelName and helpName in that order.

Tab order will run page, links left to right, then Back, Next, Finish, Cancel, Help. OrderTabs chains the last link into the buttons, skips missing buttons, and raises each one. Next and Finish share a slot, so I probably need to raise them to keep the stacking and the reading order consistent. PlaceFocus puts the focus on the active page's first focusable descendant, found by walking nextInFocusChain. If there is none, it uses Next or Finish when that button is default. Failing both, it focuses the dialog itself, where Return and Escape press only enabled buttons. It never lands on a link, and unless the page changed it leaves a still-valid focus alone. Its callers come after a page change, after a change of wizard buttons, and after a system command. I still need to wire those.

In a dark theme, the header bitmap comes with an opaque background. WithoutBackground takes the colour of pixel (0,0) and flood-fills it to transparent from every border pixel, the way a transparent bitmap load would. It uses an explicit stack, so a large picture cannot overflow recursion. Interior pixels of the same colour that do not touch the border keep their colour. A null pixmap, or one whose first pixel is already transparent, is returned untouched.

Tests should pin down several things: the accessible names carry no arrows or ampersands; the tab order matches the visual order; focus sits on the first page control after Next, so that Return acts; focus is never on a link; and the picture's corners become transparent. The dark-theme screenshot tests can check contrast against the palette, and the busy-close work in the header has its own test.